Every call to a simulator costs more than it should. Before reading each reply, the session waits on the reply stream, standard error and the shutdown descriptor together, and only then reads. The shutdown descriptor is also handed in again on every call. The reply should be one read away. Standard error must still be drained and logged while a call is in progress, the time limit must hold even after a long quiet spell, and shutdown must still end a waiting call at once. When a simulator stops reading its input, the error should state the actual limit instead of "the limit".

Today `exchange` computes a deadline, writes the request through `write_all`, and then loops. In each pass it calls `wait(0, ...)`, which hands off to `wait_for_output`. That function lazily builds an epoll set holding `out_`, `err_` and whichever cancel descriptor was passed, swaps the cancel descriptor whenever a different one arrives, and calls `epoll_wait`. Only after that does it read `out_`, which is non-blocking. Writing waits with a fresh three-descriptor `poll`, and standard error is drained only inside these waits, in `fail_exited` and in `finish`. So every reply costs at least a wait plus a read, the epoll bookkeeping lives in this class, and a stuck writer reports "no reply within the limit" with no number.

I want the reply path to be a plain blocking `read` on `out_`. Everything that now rides along in the wait moves to a separate watch, which I construct once from the stderr descriptor, the cancel descriptor and the log name. The watch keeps reading standard error on its own, so a simulator that floods it during a call is never blocked. It also knows the deadline of the current call through a scoped `ChildWatch::Call` object, and when the deadline passes or shutdown comes, it interrupts the blocked read or write. I expect that interruption to reach us as `EINTR`, probably by signalling the calling thread. `check_interrupt` then asks the watch why it was interrupted and throws the matching message: "did not reply within" with `seconds_text(timeout)` while reading, and "stopped reading its input (no reply within …)" while writing. That means `exchange` takes only a timeout, `cancel_fd` moves into the constructor, and `err_`, `epoll_`, `watched_cancel_fd_`, both buffers, `drain_stderr` and `remaining_ms` all go away.

I keep `in_` non-blocking, so a simulator that stops reading cannot pin us in `write`. On `EAGAIN` I poll `in_` for POLLOUT with no timeout and rely on the watch to interrupt the poll, then check for an interrupt. I do the same check on `EINTR` from `write`. Once `out_` is blocking, the existing check for unrequested output can no longer call `read` blindly, because that would hang. I ask `FIONREAD` first and read only when bytes are waiting and the buffer is empty. If constructing the watch throws, the child is already running, so I call `finish(0)` before rethrowing. `fail_exited` now gets the last stderr line from `watch_->last_words(500 ms)`, and `finish` stops the watch so that the tail of stderr is still logged.

Because signals may now interrupt waits more often, `reap` has a latent problem: each `EINTR` restarts `poll` with the full grace. I give it a deadline and poll for whatever remains, clamped at zero.

The call site that constructs `ChildProcess` and calls `exchange` still needs a look. It must pass the cancel descriptor at construction and drop the third argument. The header comments should describe `in_` as non-blocking and `out_` as blocking.

Tests should cover three cases. First, a simulator that writes `seq 1 30000` to stderr before replying still answers 7, and both the first and last lines appear in the log. Second, a request carrying a 300000-byte string to a simulator that no longer reads fails with "stopped reading its input (no reply within 0.5 s)". Third, after a quiet spell of 2300 ms, a call to a silent simulator still fails with "did not reply within 0.5 s". That last case matters because the watch rests while no call is active, and the next call has to wake it.